The report code for the equity statement and budget accounts copies whole fixed-width record fields (account numbers, titles, journal references) into temporary strings only to trim blanks and compare or label them. This runs once per account and once per journal line, so large companies pay for many throwaway copies for nothing. Other report, ledger, setup and checking code has the same pattern. I want these trim-and-compare paths to read the field text in place. The statement output must stay exactly as it is, with the same rows, labels and amounts.

In equityStatement, several places call `.str()` on fixed-width fields and pass the result straight to `trimBlanks` or `trimBlanksRight`. These are the appropriation check on `a.Number` inside the `isAppropriation` lambda, the closing-entry scan that upper-cases `l.Reference` and compares it with "CLO.ENT.", and the title labels for appropriation changes, capital "(Beg. of Period)" and the "Transfer " lines. writeBudgetAccounts does the same on `a.Number` before its range test against `from` and `to`. `.str()` probably builds a fresh QString each time. The trimmed result is a new string anyway, so that first copy is wasted, and the reference scan runs it for every journal line.

The fields already offer `.view()`. Elsewhere `trimBlanks` is called on a QStringView (the vendor lookup wraps `v.Name.view()` in one), so I can pass the view directly and let the trim produce the only string. I am keeping `.str()` where a real QString has to be stored. `rowLabel = a.Title.str()` in writeBudgetAccounts is one such place. I am not switching the trim helpers to return views here, because the callers compare the result, upper-case it, or concatenate it with `u"..."_s` literals. That would widen the change beyond what the copies cost.

Lifetime is the edge case to watch. A view points into the Account or JournalLine storage, and those are const references into `c.Accounts` and `c.JournalLines`. They outlive each expression, and the trim returns an owned value before anything else happens. Trimming must behave the same on a view as on the copied string, including all-blank fields that trim to empty. The `!number.isEmpty()` guard in `isAppropriation` depends on that. The same substitution belongs in the ledger record and key building, depreciation schedules, class-range scanning, the setup account picker, party-code appending, deletion confirmation and the answer-checking key functions. There, `labelText` and `compareText` can take QStringView and convert to QString only when a row is actually emitted.

Output should not change at all, so tests should compare the reports before and after on a company with appropriation accounts, a closing entry whose reference has trailing blanks or lower case, and a capital account. They should also cover budget accounts at the exact `from` and `to` bounds and accounts whose numbers have trailing padding.